Several comments still describe parts of the program as "still to come". These parts now exist. One says the information window is missing, and another calls the program parts interface a placeholder. Readers are misled about what the program does. The comments should describe the parts as they stand now.

This is a comment-only cleanup, and behaviour stays the same. In this file, the comment above the start-up steps calls them "steps that the parts still to come fill in". The comment on ProgramParts says it covers the parts "that exist so far", meaning the firmware flash done by the flash window. Both read as if the program were half-built. In fact ProgramParts is the real implementation of IProgramParts that the main block hands to the main window. It overrides only the flash, done by the window set through SetFlashWindow, and leaves the rest to the interface's defaults. I will rewrite both comments in the present tense: start-up steps of the program's parts, and the parts as the main window calls them.

The same wording appears elsewhere, so I will update it in each place. These are the TKestrumFormContext::Parts member, the IProgramParts header and TInfoForm, which InfoFormWindow now shows. The IProgramParts header should state its defaults plainly, including that no flash is offered. No test is needed. The build should just compile unchanged.